Only the rule-file list printout can describe a file's state together with where it was found (user or application folder) and, for a damaged file, why it cannot be used. Other places that show rule files should produce the same wording, so it needs to be available beyond this listing.

Right now `PrintListText` calls a file-local helper, `FileStateText`. It starts from `RuleFileStateText(f.state)`. For a present file it appends "（用户文件夹）" or "（应用程序文件夹）" based on `inDataFolder`. For a damaged file it appends the same folder note, then "：" and the reason. Any other state, such as missing, gets only the bare state text. Because the helper is local, other code that reports rule files would have to copy this logic, and the copies could drift apart.

I'll move the formatting next to `RuleFileStateText` as a declared `RuleFileStatusText`, documented with the example "损坏（用户文件夹）：文件头标记不符". Then I'll make the listing call it and delete the local copy. The new version returns early for `Missing` and adds the folder note for every other state. If the enum only has the three states, the output is the same as before. I should check whether any further states exist. Tests should pin down the exact string for a missing file, a present file in each folder, and a damaged file with its reason.